When a file that is already loaded and unchanged on disk is loaded again, the file-load menu item starts the explorer with the id of the earlier entry (for example 1) rather than the id the load reported, which is 0. Id 0 already means "the program that is there already", and the explorer knows that program, so it should receive 0 unchanged.

In CFileLoadMenuItem::AfterLoad I take the id from m_patterns.Register(result.Path, result.ProgramId). Register returns the programId of the entry that holds the file unchanged, if there is one. Otherwise it returns the id it was given, after storing a new entry under that id's absolute value, with INT32_MIN mapped to INT32_MAX, if the file is there. A load with an unchanged file comes back with ProgramId 0, and Register swaps that 0 for the stored id. The explorer then gets a concrete id when it should get 0. The cause is that Register does two jobs: it records the entry and it resolves the id.

I'll make Register only record, and change its return type to void. It returns early when LastWriteTime fails or when FindUnchanged finds a match. AfterLoad then uses result.ProgramId directly, and I'll add a comment explaining why 0 is passed through. I'm not keeping the return value for other callers, because its only purpose was this lookup and FindUnchanged still covers that need. Registering the same unchanged file again must still add nothing. A missing file must not be recorded, and negative ids must still be stored as their absolute value. In the pattern tests I'll replace the checks on return values with checks on the entry count. The FileLoad test for the second load of a.elf should now expect id 0.